The sound-card tests treat the device as something that plays everything at once. They expect exactly one write per element, a dot, a dash, a dot, and check timing only by elapsed wall time. A paced sound server, as on a desktop, works differently. Gaps between writes become underruns, and silence that is never written gets dropped or stretched. I want the tests to pin down that one sending run reaches the card as a single continuous stream, with each tone and pause at the element timing's sample count, never far ahead of playback, and that a device vanishing mid-run is handled.

Right now the fake card logs "open", "write", "reset" and "close", keeps each write's samples and the time it arrived, and returns whether it is open. It has no notion of playback. Anything written counts as played the moment it arrives, so it can't show a sender that leaves gaps or one that queues seconds ahead. Those are exactly the faults a paced server exposes. The existing check on three separate writes also rules out a sender that writes its silence as samples, which is the behaviour I want.

I'm giving the fake an optional playback rate. With the rate at zero it keeps its old behaviour, so other tests don't change. With a rate, it starts playing at the first write, and the amount queued is what was written minus what the steady clock says has played. After each write it records the largest amount queued. If a write finds the queue empty, it counts a dry spell and moves its start point so playback resumes from that moment. I use the ceiling of written over rate so rounding never leaves a phantom sample queued. The queued() override answers with this figure, or -1 when the device is closed or gone, so the wave-out interface has to offer that query. The fake uses std::ceil, so I need to check that cmath is reachable from here.

Device loss is modelled as a sample budget. Once the written total reaches it, write returns false before logging anything, and queued reports -1. An onWrite hook runs after every accepted write, which lets a GUI test type keys or post a Stop partway through the stream.

Comparing each write would tie the tests to how the sender happens to chunk its output, so I compare the concatenated stream against one computed from the timing. With s the dot length in ms, a dot occupies s + 5 + s, a dash 3s + 5 + s, each character adds 3s after its last element, and a blank adds 7s. Each element starts at 11025 * T / 1000 samples, rounded down from its absolute start time rather than summed per element, so rounding never drifts. That position holds the reference tone buffer, and silence (127) fills up to the next start and, at the end, up to the end of the last pause. Filling happens only when the target lies past what is already there, so a tone longer than its slot just isn't padded.

The comparison allows the sender up to a given lead of leading silence, which must all be 127. It reports length errors, the first bad lead sample, or the run index and offset where things first differ. For a run of the PARIS characters that is 14 elements, so 28 runs. Naming the run makes a failure readable at speeds 30, 50 and 120.

The tests should pin down three things. The stream must match with at most 100 ms of lead. The queue after any write must stay at or under 50 ms. Opening is followed by a reset before the writes, and closing is a reset then a close. The old elapsed-time bound also has to loosen by what can still be queued when the call returns. The fake needs functional and algorithm included for the hook and std::max.